The single-instance channel uses Qt's local server and socket. That pulls Qt Network into the player, and with it Kerberos and libproxy, costing more than a MiB of memory for nothing else. A second start should still hand its text to the running instance, but the player should no longer need Qt Network for it.

Today InstanceChannel keeps a QLocalServer, and readFrom takes each QLocalSocket. The free function sameUserAtOtherEnd reads SO_PEERCRED from the socket's descriptor. The QLocalServer and QLocalSocket types are the only reason the player links Qt Network. The lock file in claim_ already decides who is the instance, so a plain AF_UNIX stream socket can do the rest. I pick that over some other Qt IPC because anything inside Qt Network brings the same libraries back.

On the server side I keep a UniqueFd listener plus a QSocketNotifier for accepts. Each accepted peer goes into a map keyed by a counter id. The entry holds its fd, its own read notifier and a byte buffer. readFrom(id) and drop(id) work on that id, so no object pointer can dangle when a peer goes away. sameUserAtOtherEnd becomes internal and takes an int fd.

On the client side I need small helpers. One fills sockaddr_un and rejects a path that is too long for sun_path. Connect uses non-blocking sockets and retries on EAGAIN until the deadline, since a full backlog is likely when many starts happen at once. Send uses MSG_NOSIGNAL, handles EINTR, and polls for POLLOUT.

Tests should pin down that text from a second start reaches the receiver, and that a burst of simultaneous starts all get through. A peer that disconnects early should be dropped cleanly. The build files still need a look so that Qt Network is actually removed.